With debug logging switched on, or a wave path set for the audio jack reader, a swipe can leave card data behind. The received bytes probably reach the log, and the swipe's audio can be kept as a file. Whatever the debug switches, a swipe should log only how many bytes came in, and should leave no recording on disk. Card data must not outlive the swipe.

The JackMagEngine debug paths probably work as they do in the DockMag reader. When enableLogging is on, the RD read path seems to dump each byte it reads as hex. When setWavePath has a path, the captured signal is probably written to that file. Both are useful when chasing line noise, but a swipe reply is track data, so the log and the wave file end up holding the card number. Masking the PAN inside the dump is tempting, but it is fragile: a hex dump spreads the digits across spaced byte pairs, and partial tracks would slip through. So for card reads I want the log to carry only a count line, such as "[JM Info] RD: read 65 bytes". I also want any wave capture made during a swipe to be discarded rather than kept. Other commands may still need their recording, and that needs a look.

The test turns on both switches, points the wave path at a scratch folder, and captures stderr across a full swipe. It stops the capture and logging before asserting on kDidReceiveData, so a failure does not leave logging on. It then checks that the count line is present, that neither the spaced hex " 34 31 31 31" nor the plain "1111" appears, and that reader.wav does not exist.